When the program is cloned into the temporary folder and built and run there, the start-up check takes it for an unpacked archive, shows the "unpack first" message and quits. A developer building under /tmp should get a normal start. The desktop folder should also follow the user's settings, the same way the rest of the program does.

Right now runsFromTemporaryFolder only checks whether the program's folder lies under the temporary folder. So any build done under /tmp counts as an archive opened in place. I want to keep that test, and also accept a build tree. CMake leaves a CMakeCache.txt at the top of every build tree, so I walk up from the program's folder and look for that file. The walk stops before the temporary folder itself, and also stops at the filesystem root. A cache lying directly in the temporary folder, or beside it, must not count, because otherwise any stray file there would turn off the check. The header comment for stage 1 needs to describe this exception.

A test should pin down three cases. With no cache, the program still ends. With a cache in the build folder, it runs. With a cache only beside the temporary folder, it ends again.

Separately, the desktop folder comes from popen of xdg-user-dir, with ~/Desktop as the fallback. Since the UI services now read the user's folders through a shared helper, systemStartupInputs should use systemUserFolders().desktop as well. That way the rule is defined in one place, and the comment on systemStartupInputs changes to match.